When a radio's reply arrives garbled but still parses, the rig poll takes whatever frequency comes out of it. A Yaesu status block with shifted bytes, for example, reads as 77.622 or 131.773 MHz. That value reaches the rig dialog and the log window, and it can be written into the next contact. A frequency in no amateur band can only be a bad reply, so it should be ignored exactly like an unreadable one. The dialog, the band and mode labels and the logged frequency should keep the last good values, the poll should carry on, and the operator should not be interrupted with a message.

Today the poll cycle works in two ticks. The send tick writes the query, and the read tick decodes what arrived and hands frequency and mode through Form1 to the active log window. The decoders check only the shape of a reply. If the bytes of a Yaesu 990 status block come back wrong, the result can still be a valid BCD frequency such as 77.622 MHz with a phone mode. As far as I can tell, nothing between decodeReply and the log window asks whether that number is a real frequency. RigFrequency, the dialog labels and the frequency text handed to the next contact can all end up holding a value in no band.

The decoders cannot tell a garbled reply from a good one. The band table can. I'll add one filter, readingWithinBands, and apply it in the poll cycle to every reading: the output of decodeReply and also the reading parsed from the Pegasus file. Because the filter sits at that single point, every family behaves the same, and I don't have to put a band check into each decoder. When the frequency fails frequencyInBand, the filter drops the entire reading, mode and VFO included. The mode in a Yaesu status block comes from the same reply as the frequency, so a frequency we reject makes the mode untrustworthy too. The result is that an out-of-band reply behaves exactly like a reply the decoder could not read: it gives nothing. I'll also say this in the header comment of the dialog, and next to RigFrequency note that the value is only ever one found in a band.

Several edge cases need settling.
- Zero, negative and NaN frequencies fail the band check and are dropped.
- A value exactly at 2300.0 falls outside according to frequencyInBand, so it is dropped as well.
- 30 m has no band handler, but 10.12 MHz is still in the table and must be kept. The same applies to 10 GHz.
- A reading that carries only a mode, such as an Icom or Kenwood mode reply, has no frequency to check and passes through unchanged.

The raw reply should still show in lblUnProcess, so the operator can see what actually arrived.

An existing test in the garbled-reply test answers with a Yaesu block that decodes to 18.0 MHz. I expect the band table puts 18.0 outside 17 m, which means the new filter would drop that reading. I'll move it to 18.1 MHz so the test keeps checking what it was written to check. The new poll tests type contacts into the log window, so the type and enterContact helpers in the shared fixture must be reachable from the poll cycle fixture. The fuzzer can also pin down the invariant: whatever the filter keeps lies in a band, and a dropped frequency takes its mode and VFO with it.

The tests cover several layers.
- A unit test of readingWithinBands goes over the cases above.
- A dialog test on the Yaesu 990 logs contacts after two garbled blocks and checks that each contact carries band 15, CW and 21.025.
- A sweep over every rig type, Pegasus through its file included, puts the radio on 21.025 MHz CW, then sends an out-of-band reply, then an unreadable one. After each reply it compares a single observed string with the good one: RigFrequency, RigMode, both dialog labels, CurrentBand, CurrentMode, the entry's frequency text, AwaitingReply and the prompt titles. Before each bad reply I clear CurrentFrequencyText, so that the last good frequency has to be handed on again.
- The user-defined "Other" type never yields a frequency, whether or not the reply would be in band.